The PatentWeb login window's name is reached through several local `kLoginWindow` aliases of the shared constant, one each in the patentweb namespace, the citation UI and the HTML browser. Every place that shows, waits on, unloads or registers that window should name the shared constant directly. That way there is one obvious name for the window and no risk of the aliases drifting apart.

`PatentWebLogin` currently shows `kLoginWindow` and polls `isLoaded(kLoginWindow)` until the window closes or the program ends. That `kLoginWindow` is an inline reference in the patentweb namespace bound to `shared::kPatentWebLoginWindow`. The citation UI header declares its own alias with the same name, and the HTML browser has a file-local `const QString&` alias too. They all point at the same string, but three same-named aliases in different namespaces make it unclear which one a given use means. They also invite clashes if a file ever pulls in more than one header. I'm dropping the aliases and spelling out `shared::kPatentWebLoginWindow` at each use. A single shared alias would only keep the indirection alive.

In this file, only the window name in the show and wait calls changes. The `isLoaded` loop, the 20 ms wait, the reply handling and the outcomes stay as they are. Every other user has to follow: `PWCit::login`, `HTMLBrws::load`, `HTMLBrws::loginOnce`, the `PatWebIdPasswd` constructor, `registerWindows`, and the login and PatWeb3 tests. The existing tests should pass unchanged. They already check that the window is unloaded after a reply, that it is shown only once across a first login and a repeat login, and that a refusal shows it again.